The stream's setters for source port, destination port and type of service take a plain int, so the width of the value crossing the API depends on the platform. These setters should take an explicitly 32-bit signed value, so that every platform and binding sees the same width.

Right now SourcePortSet, DestinationPortSet and TypeOfServiceSet are declared with a plain int parameter. The header comment says API calls run on one particular thread and that some calls are not awaited, which suggests the values cross some boundary. If so, a plain int leaves the width up to the compiler. I'll switch the three setter parameters to int32_t and include <cstdint> so the type is declared here rather than picked up by chance through another header. I'm leaving the getters returning int. On the usual targets int and int32_t are the same type, so callers won't notice.

The definitions in the matching source file need their signatures updated to int32_t, or they won't match the declarations. Any overrides or mocks of these methods need checking too. Range checks stay as they are; the comment on TypeOfServiceSet already says it is unchecked here. A test should call each setter with a 32-bit value and confirm the matching getter returns that same value.